Reading a few sections of a large profile file means parsing the whole text into a document first, which wastes time and memory. Readers need a way to walk the file's key lines once, in file order, and get exactly the values a document lookup would give.

Today a reader that wants a few sections has to build a full ProfileDocument, with its preamble, section list and lower-cased sectionIndex_, and then call Find or KeysOf. For a big file, most of that work is thrown away. I want a forward-only pass over the text, split on LF, that hands out section, key and value as views into the caller's buffer. It should reuse the same SectionName and KeyLine parsing, so that the scanner and the document never disagree on what a line is. Sections compare without regard to case, as the document's index does. So I keep a set of lower-cased names already seen and flag whether this is the first section with its name. A reader that keeps the first occurrence of each key inside first sections then sees what Find sees.

Edge cases: key lines before any section belong to the preamble and are skipped. The last line may lack an LF. Values are cut to kMaxValueLength, as the document does. The views point into the caller's text, so that buffer must outlive the scan. The satellite reader, which probably still builds a document to collect numbered line keys, is the likely first user and needs a look. Tests should check that, for the same text, the scanner agrees with Find on:
- duplicate sections that differ only in case,
- duplicate keys,
- preamble keys,
- overlong values,
- a file with no trailing newline.